Computing a statistic on a large tournament is far too slow. Each filter run over thousands of race sheets makes the user wait a long time, and the wait gets worse as the tournament grows. The statistic should come back quickly while keeping its meaning. The same sheets must be kept for the same criteria: circuit, places, breakdown code, tyre type and pilots. Each row must still show the pseudo, tyre type, classement text and the seven wear values, with the same sums. The rows may come race by race in grid order rather than by pilot name.

CalculerStatistique builds one SELECT DISTINCT that starts from Course. It joins Circuit, Inscription, Pilote and Ecurie, keeps the rows of the tournament with a positive Total, and adds the criteria through helpers such as AjouterCasseEtPneu and AjouterPilotes. It sorts by Pilote.Pseudo, then OrdreCircuit, then IDInscription. In the loop, each row is read by name through LireTexte, LireEntier and LireNombre. Each of the seven wear columns is read twice, once as text and once as a number, and the QString for the column name is rebuilt from kUsures on every row.

Several costs add up on a big tournament. The breakdown and tyre filters compare Course.Abandon and Course.TypePneu with = and <>. That goes through the column's French collation, which is very expensive compared with a plain comparison. The sort on Pseudo is a text sort under the same kind of collation, over every kept sheet. DISTINCT adds another pass over wide rows. The planner is also free to start from Course and look up pilots before the circuit narrows anything down. On the C++ side, resolving column names on each row for about a dozen columns is waste, and it repeats for every sheet.

My plan is to compare the one-letter codes as UPPER(column) = ?. The values from kCodesCasse and kCodesPneu are uppercase, so this should keep the case-insensitive match the collation probably gave. The "any breakdown" case becomes LENGTH(Course.Abandon) > 0. A NULL is still excluded, as it was with <> ''. I'll write the joins as CROSS JOINs in the order Circuit, Course, Inscription, Pilote, Ecurie, with the join conditions in the WHERE clause. SQLite keeps the order of a CROSS JOIN, so the sheets of each circuit are filtered first and only the kept ones look up their pilot. Rewriting the joins is more dependable than adding indexes or hoping the planner picks well. I'll drop DISTINCT, because each join follows a single key (IDInscription, IDPseudo, IDEcurie), so a sheet probably cannot appear twice. That still deserves a check against the schema.

The sort changes to numbers only: OrdreCircuit, TableCourse, OrdreTable, IDPilote. That is race by race in grid order, with no collated text sort. This is a visible change. Rows are no longer grouped by pilot name, and whatever shows or exports these lines should be checked to see that it doesn't assume the old grouping.

For reading, I'll use LecteurColonnes, which the other readers (the Velmo export, the rankings sums and LigneLue) are moving to as well. It is built once before the loop and probably resolves names to positions once. TexteClassement takes the reader instead of a QSqlQuery. The seven wear names are built into an array once. Each wear value is fetched as one QVariant and turned into text and a number with TexteValeur and NombreValeur, so there is one lookup instead of two. ligne.usures reserves 7 entries.

The existing test LeClassementMontreLaPlaceOuLAbandon with casse = 8 has to follow the new order. Charlie's engine breakdown ("Moteur", usures 3, 2 and then zeros, tyre "T") now comes first, and Bravo's "Pn/fr" comes second. The test should still check that there are exactly two lines, which pins down that dropping DISTINCT doesn't duplicate rows, and that arriveeDe = 2 gives "2". The other criteria tests should keep passing unchanged, and that shows the UPPER and LENGTH filters keep the same sheets.